The disabled 1080p encoder speed test rewrites its moving band with 80 separate one-row texture updates every frame. That adds driver overhead outside the timed submit and distorts what the benchmark exercises. The band should reach the texture as a single upload per frame, with the same striped pattern and position as now.

DISABLED_Speed1080p currently fills one 1920-pixel row with a striped pattern. The stripes move 16 pixels per frame, and each pixel is one of two colours depending on ((x + i*16)/64) % 2. The test then calls UpdateSubresource once per scanline across an 80-row window whose top is (i*7) % 1000. That makes 80 tiny uploads per frame, 150 frames in all. The per-call overhead is wasteful, and it probably leaves a lot of queued work on the context when encoder_submit_frame is timed between t0 and t1. I want one copy per frame. Every row of the band is identical, so the simplest fix is a 1920×80 buffer that I fill for the current frame and upload with a single box covering rows top to top+80.

The row pitch stays 1920*4 bytes and the depth pitch 0, since the box is one slice deep. The largest top is 994, so the box ends at row 1073. That is still inside a 1080-row texture, assuming tex is 1080p as the name suggests. I index the buffer with a size_t cast to avoid int overflow. The accepted count and submit_ms accumulation are unchanged. Because the test is disabled, the only check is that it still runs and reports timings when enabled manually.